The headless renderer cannot stop an image that is partway through. Once CalculateToEnd starts, it runs every pass to the end. It also gives no sign of progress. Large images and zoom movies need to report progress row by row and be interruptible, and an unfinished image must not be written out.

Right now CalculateToEnd loops over CalcNextRow. When a row comes back, it carries straight on. When no row comes back, it calls NextPass and counts passes until there is no next pass. The loop has no hook between rows, so a caller cannot observe the rows or end the run early. The renderer needs both: a per-row report and a way to stop, for example on Ctrl-C during a long movie frame.

I'll keep the one-argument CalculateToEnd as a wrapper that passes nullptr, so existing callers stay the same. I'll add an overload that takes a RowProgress pointer. RowProgress is an interface with a protected destructor, and its AfterRow(state, row) is called after each computed row. If AfterRow returns false, the loop breaks, and the passes counted so far are returned. I'm choosing a small interface over a std::function to match the plain-struct style of the engine header, and because RenderProgress can then inherit from it and add a `stopped` flag. Row -1 means the pass is over, so it is never reported.

Tests should pin down three things. With a null progress, the results match the one-argument call. A progress that returns false after the first row sees exactly one call. A progress that always returns true sees every row of every pass.